The PEIM's generated constructor list runs only the serial console and ACPI timer library constructors, not the ZarnKovQuil library's. That library's state is therefore never set up before the module entry point runs. It should be initialized during constructor dispatch, like the others.

Right now RunConstructorList ignores FileHandle and casts away PeiServices. It then calls RunConstructor for SerialInitialize and AcpiTimerLibConstructor, in that order, and nothing else. CallModuleEntry comes afterwards. The module now links against the ZarnKovQuil library, which has its own constructor, so anything that relies on the library having run its constructor would see uninitialized state. I'll include the library's header and add one more RunConstructor call, named "ZarnKovQuilLibConstructor", at the end of the list.

Putting it last keeps serial output and the timer ready first, so any logging or delays inside the new constructor work. That order is probably what a library dependency graph would give, but the library's INF dependencies still need a look to confirm. The constructor's signature has to match what RunConstructor expects, and it needs to be declared in ZarnKovQuilLib.h. A test should check that all three constructors run in order before the entry point, and that a failure status from the new one gets reported.